Looking up a drawing by name and pixel ratio does not check the ratio. A caller that passes a ratio the table does not hold reads past it without any warning. Such a call should fail loudly instead. Unknown names should still simply yield no drawing.

Drawing walks the Drawn table with a range-for, compares each entry's name to the requested QStringView and returns drawn.byRatio[ratio]. It returns nullptr when no name matches. The operator[] index is never checked, so a bad ratio is undefined behaviour rather than an error. byRatio is probably a std::array, since the file includes array. If so, I can use at(), which throws std::out_of_range. That is better than adding my own bounds comparison, which would repeat the array's size. I'm also turning the search into std::find_if over std::begin/std::end, keeping the "not found gives nullptr" result. That needs algorithm and iterator.

ratio is an int, so a negative value converts to a very large index, and at() rejects it as well. An unknown name is still not an error. A test should pin three things. A known name with a valid ratio returns the same pointer as before. An unknown name returns nullptr. An out-of-range or negative ratio throws rather than returning garbage. Callers that pass computed ratios still need a look to confirm they stay in range.